When gsbtool cannot put its outputs in place, or cannot finish an earlier replace, the message gives the error text and the failing path in parentheses. It then appends advice, which names the same path again, for example saying that it is in the way. The user reads the path twice in one sentence, and the message is longer and harder to follow than it needs to be. Each failure message should name the failing path exactly once: in the advice when there is advice, and beside the error otherwise. The rest of each message should read as it does today.

Today `SayReplaceRefused` and `Staging::PutInPlace` build their messages the same way. They take `platform::ErrnoText(error)`, then `(failed)`, then the string from `Advice(set, error, failed)`. The advice for a path such as the aside or new folder starts with the path as the user named it, so the path shows up twice. `PutInPlace` has three forms: a forward replace underway, one that is being put back, and one that left the outputs as they were. All three do this. So does the refused message that finishes an earlier replace.

I don't want each caller to decide whether to drop the parenthesised path. That choice depends on whether the outputs layer has advice for this error and path, and the outputs layer already makes that decision. So the cause text should come from there, as `outputs::ReplaceFailureCause(set, error, failed)`. It probably gives the bare error text when advice will name the path, and the error with the path otherwise. The advice code is being reworked around a helper that returns the text after the path, which should make this split clean. The pip importer's `Commit` and `SettleOutput` print the same kind of message, so they use the same call. Their format constants then take one `%s` fewer. Those constants need checking so the argument counts still match. In this file I rewrite the format strings to take one cause string in place of the `%s (%s)` pair. I also add a short comment at `PutInPlace` saying the failed path is said once.

Edge cases are an empty `failed`, where there is neither a path nor advice, and errors with no particular advice, where the path must still appear beside the error. Tests should pin down four things:
- a failure on the aside or new folder names the path once, inside the advice;
- an ordinary failure, such as a permission error on an output, still shows the path beside the error text;
- the forward and put-back forms keep the journal name;
- the forward and put-back forms keep their trailing advice.